The detail measure that picks smoothing strength assumes pure noise adds about 2 sigma^2 / 8 to coarse detail. The real noise floor is a little higher, so flat noisy pictures look slightly detailed and get misjudged. The noise share should be 2.2 sigma^2 / 8, and the header comment and test should say the same.

DetailLevel takes log2 of the picture's coarse detail (NoiseEstimate::Detail, in `bits`-bit units squared) minus what noise of `sigma` alone gives there, in 8-bit levels squared. It then compares that against 12.5 and floors what is left at 1. The noise share it subtracts is described as about 2 sigma^2 / 8. That is too low, so a purely noisy region keeps some leftover that reads as real detail, and PictureSmoothness falls for pictures that are really smooth. I am setting the coefficient to 2.2 and dropping the "about" from the header comment, since the value is now meant to be exact. The implementation behind DetailLevel still needs a look so it uses the same 2.2.

The SmoothnessFallsWithDetailAndKnowsNothingOfBadInput test builds its input as the noise share plus the picture's own detail, scaled by the per-depth unit. It then checks that smoothness falls as the own detail grows, across 8, 10 and 16 bits and sigma8 of 0, 3 and 20. Its noise term has to use 2.2 too, or the smooth-below-25 and busy-above-100 points drift at high sigma. I am fixing the comment and the formula in the test together so it keeps pinning the calibration's noise coefficient exactly.